Value codecs for option cells cannot show option or named texts today: they get no text database or format cache from the handler. Whatever cache they do get must follow a language change, because the main text database is then reopened on another overlay and cached texts would stay in the old language.

The header declares indCellHandler's static MarksOf helpers, but nothing gives a codec a format cache over the selection sheets of the main text database. CodecRequest carries no texts or formats, so an option codec has nowhere to read its list texts from. A cache built once is wrong after a language change. mainTextDatabase() is then opened on another overlay, and old cached entries would keep the previous language. I am adding a static ProgramFormats() on the handler that returns one shared cmcFCache. It rebuilds the cache when the database's fileName() differs from the one it was built over.

I keep the cache lazily built in one place instead of letting each codec build its own, so every cell shares it. Request() fills texts and formats. Tests should check that a codec receives &mainTextDatabase() and the same ProgramFormats() object. They should also check that option texts come from the new overlay after a language change.